Drawing tests check that a picture landed in the right place by probing many single pixels by hand: a corner here, an edge there, one black pixel just outside. This is long, inconsistent from test to test, and easy to get subtly wrong. We need one concise assertion that a rectangle of a given colour is drawn exactly at a given place and size. When it fails, it should say which pixel was wrong.

Right now the test window only offers ReadPixel, which returns the back buffer pixel at logical coordinates. Tests compare RgbAt against a colour at hand-picked corners and call IsBlack on neighbours. Each test picks different probes, and some skip edges entirely. I'll add a Drawn check to GLTestWindow that takes a colour and an x, y, width, height. It probes the four corners, which must match, and one pixel just outside on each side: left of the top-left, above it, right of the bottom-right, and below it. Those four must not match.

I compare only r, g and b, because alpha on the read-back buffer isn't meaningful for this purpose. "Outside" means "not this colour" rather than "black", so the check still works when a picture sits next to or under another one. The slid banner partly covered by the right picture is an example of that.

Returning an AssertionResult, rather than calling EXPECT inside, lets callers write EXPECT_TRUE(Drawn(...)). On failure the message says whether the pixel was inside or outside, gives its coordinates, and prints the pixel via PrintTo into a stringstream, so I need sstream.

The header needs the declaration, plus an overload that takes a packed colour and turns it into an opaque RGBA. The slide bar, banner and pointer tests can then be rewritten to use it.